In the Tarvo proxy password dialog, the connection test can hang against a server that never answers, and while it waits the dialog gives no clue what it is doing and no way out. The test button should become a cancel button during the test, and the status should name the URL being tried and the time limit (at most 30 s). A cancelled test should show no result dialog, only a short "test cancelled" status.

Today OnlineService::testConnection sets the proxy on the client, calls client.get for the test path, and turns the answer into a TestResult holding ok and message. Success needs ok, status 200 and a non-empty body. Anything else probably falls through to a failure message that the dialog shows through the prompt. There is nothing in TestResult to tell a deliberate cancel apart from a network error. So if the user could abort the request, they would still get an error dialog for something they chose to stop. I add a cancelled flag to TestResult. testConnection returns early with it when OnlineHttp::Answer reports cancelled, passing answer.error along.

In the dialog, TestButton has to change role while the request runs. Its text goes to "Скасувати" and clicking it cancels the OnlineHttp request, presumably through whatever cancel the client already offers. TestStatus, which is probably hidden at rest, shows the full URL and "не довше 30 с". When the result comes back cancelled, the dialog skips the prompt, sets the status to "Тест скасовано." and puts the button text back to "Тест ". I also want to check that a second click cannot start a new request while the first is running.

The test uses the test server's hang route on /ruser/updateslist.htm. The first click blocks until the test ends. A timer after 500 ms reads the button text and status, then clicks again. It pins the cancel label, the URL and time limit in the status, that no prompt was shown, the final status and button text, that http().busy() is false afterwards, and that the server saw exactly one request.